The desktop test reference window sets up its look by repeating the program entry's style name and font call. The copy can quietly drift from what the real program does. Also, when one test starts the program a second time, the reference reuses the config directory left by the first start and does not begin fresh. Both starts should look identical and begin from clean settings.

Right now use_program_look in the reference window keeps its own kProgramStyle constant, "Aqua Light Slate", and calls apply_visual_style with it, then QApplication::setFont(program_font()). main does the same two steps inline. These are two copies of one decision. If someone changes the style or font in main, the tests still pass but compare against the wrong look. I'm adding one shared apply_program_look, declared in the main form header and defined alongside the program's UI code. main and the test helper both call it, so the constant in the test goes away. I prefer this to exporting only the style-name constant, because the font is part of the look too and should stay coupled to it. The call still comes after ensure_test_app, so an application exists first.

Separately, reference_window::build creates dir/config with mkpath. When a test restarts the program inside the same directory, mkpath succeeds on the existing tree and the old settings stay. I'll call removeRecursively on the config directory before mkpath so every start gets a fresh copy. cwd is left alone. A test should restart within one directory and check that the config from the first start is gone. It should also check that the reference and the program end up with the same style and font.